The day hint in the week view shows "מוצאי שבת" (Sabbath end) lines on every Saturday. That includes a Saturday that runs straight into a festival such as Shavuot, when the Sabbath does not end that evening. This misleads users about when work may resume. On such a Saturday the hint should keep its Sabbath lines, such as Musaf, but drop every Sabbath-end line.

Right now showDayHint takes the label's Tag, which is the day-of-week index d from 1 to 7, and passes it straight to BuildDayTimesText. It separately copies the Date out of model_.YearWeeks[currentWeek_][d - 1]. A bare weekday number can't tell an ordinary Saturday from one that is a festival eve. So the Shabbat catalogue entries fire on every Saturday, including the Sabbath-end ones. I'll keep a reference to the whole THDateRec and derive the day argument from it through HintDayOf(record). The record carries the Hebrew calendar context that a plain date lacks. The catalogue will split Sabbath-end entries into their own SabbathEnd kinds, leaving Musaf and other Shabbat entries untouched.

The other callers have to change the same way. The column-set sample and the existing tests will call HintDayOf with a plain date. It is worth checking what that overload decides for festival eves. The sample variant should still show the Sabbath end every day. A test should use Saturday 19 May 2029, Shavuot eve, with every Sabbath-end column switched on. It should assert that the Musaf line stays and that no end line appears. It should also check that the following Saturday does show "מוצאי שבת".